Several test files, and at least one source file, do not follow the project's formatting style. Some lines run past the column limit. Some continuation arguments are not aligned with the opening parenthesis. Trailing comments are padded with uneven runs of spaces. Short brace-initialised case tables sit one entry per line instead of being packed. A few test bodies open their brace on the TEST line. A formatting check therefore flags these files, and unrelated edits pick up noisy whitespace churn. The goal is to bring them into line with the formatter's output without changing any behaviour or test expectation.

The settings-file tests behave correctly, but their layout does not match what the formatter produces. Two single-line entries in the full-read table run too long: the 64-bit value case and the two-IDIOMA-lines case. In both, the checking lambda needs to move onto its own line. The case that mixes CR, LF, CR LF and NUL as line ends is longer still. Its description has to stand on one line and the file-content literal on the next. The expected text in the save test has its concatenated string pieces indented at a fixed offset. The formatter wants them aligned under the first argument of EXPECT_EQ. The language-only table lists one short pair per line, and the formatter bin-packs those into columns.

The cause is simply that these files were written or edited without the formatter being run. No logic is wrong. Because of that, I would rather reformat than hand-tweak lines to look tidy. Whatever I produce by hand would drift again the next time someone runs the tool, so the right outcome is exactly the formatter's output across every affected file. That is why the same kinds of changes appear elsewhere. In the URL filter regex tests, the file helper tests, the image tests and the main-window look tests, trailing comments collapse to a single space or align to a common column. In the file helper tests, TEST bodies move their opening brace to its own line. The long remove_if call in ReadPageFile gets joined onto one line, because it fits within the limit there.

I need to watch a few spots where reformatting could change meaning if done carelessly. In the file helper tests, "a\xFF" "b" is deliberately split into two literals. A hex escape swallows any following hex digits, so joining them would turn \xFF and b into one escape. The formatter keeps the pieces separate but puts each on its own line, and that is fine. Likewise, the CR/LF/NUL case relies on the s suffix so that the embedded NUL and everything after it stay in the std::string. Moving it to a new line must keep it a single literal with the suffix intact.

The bin-packed tables need a second look to be sure no entry is lost or reordered when entries share a line. That applies to the language-only cases, the browser cases and the image table. The order matters in the browser test, because the recorded list of opened URLs is compared in sequence. Trailing comments that explain a case must stay attached to the same entry after alignment.

Nothing outside formatting should change. There are no new identifiers, no altered strings and no different expectations. The SCOPED_TRACE calls and loop bodies stay as they are, and so does the check that only the settings file remains in the folder. If the formatter configuration is not yet in the tree, it probably needs to be committed along with the reflow, so that the result is reproducible. That still needs a look.

For verification, the existing tests are the pin. Every test should pass exactly as before, since only whitespace and line breaks move. Beyond that, running the formatter over the touched files afterwards should report no further changes. That shows the files now match the style rather than just looking closer to it.